When a configuration exchange fails, the caller gets a bare false. It cannot tell whether nothing came back, the reply was too short, or both status bytes were zero. Operations such as the status query and reboot only report pass or fail. Upload chunk replies are also accepted even when they hold fewer data bytes than their header announces.

Configuration transactions should report why they failed, the same way register exchanges do. A chunk reply missing some of its announced data should be reported as truncated, not accepted.

Today ConfigTransact sends the frame, zeroes bytes 0 to 3, receives the reply and returns ConfigReplyValid. That is true when at least two bytes came and bytes 0 and 1 are not both zero. The header only forward-declares SerialLink, and the link's SendBytes and ReceiveReply take no channel kind and no check. Callers such as runCommand, StatusQuery, SetTestMode and RebootController reduce every failure to false or kFailed. The register side is moving to LinkError, LinkResult and a ReplyCheck that the link runs on receipt, so the config path should join it.

I'll turn ConfigTransact into a LinkError-returning call that takes a ReplyCheck, defaulting to a new ConfigReplyCheck that keeps the old rule but yields InvalidReply instead of false. Uploads get a ConfigChunkCheck. It applies the base check and then reports Truncated when three or more bytes came but fewer than 3 plus byte 2. A two-byte reply announces nothing and passes. I'll hand the check to the link instead of judging afterward, which matches how the register exchange does it. The link then applies one verdict everywhere and can also report its own failures, such as no reply. Because a default argument needs the full ReplyCheck and LinkError types, the header must include link_error.h and serial_link.h. The forward declaration goes away and the source file's include moves here.

SendBytes and ReceiveReply now take LinkKind::Config, and the trace line uses received.count. runCommand and its callers return LinkError, or LinkResult<int> for StatusQuery, and the upload callers probably need to pass ConfigChunkCheck. Tests should cover ConfigReplyCheck on counts 0, 1 and 2 and on zero versus non-zero status bytes. They should also cover ConfigChunkCheck with byte 2 both above and equal to the data that came, and with a two-byte reply.